Each channel page variant keeps its own hard-coded Tab order list, and that list goes stale whenever a field is added, removed or renamed. Tab should follow the on-screen layout on every variant: the top rows, then the RX column, "Copy >>", then the TX column. It should keep doing so without per-view upkeep.

Today CChannelView_D's constructor, just before connectFields, builds a QList of widgets and chains setTabOrder over consecutive pairs. The list mixes findChild lookups by object name ("scanList", "autoScan"), base-page accessors such as rxOnlyBox, talkaroundBox, frequencyBox and copyButton, and its own members. CChannelView_A does the same with a different list. Each list has to be kept in step with the fields by hand. A missed or renamed findChild silently yields a null entry, and that probably breaks the chain at that point.

Since every field already passes through CChannelPage::addField, I am having the base page record each field under the area of its grid (Top, Rx or Tx), with group grids inheriting their parent's area. On every addField it rebuilds the whole chain as Top, then Rx, then m_copy, then Tx. This makes both variant lists redundant, so I drop the block here and in CChannelView_A. m_copy now starts as nullptr, so the chain skips it until it exists.

Fields must already be children of the page when they are chained. For that reason the bands layout and its columns join the body before the frequency fields are added.

A test should Tab through a D page and check that the focus goes top rows, RX column, Copy, TX column, including the squelch group's fields.